When I start a simulation from the launch dialog, nothing tells me how long it will take before I press start. A run of hundreds of millions of histories can take minutes or hours, depending on the estimator and on whether it runs on all cores. Nothing shows what happens once it is running, either: the dialog closes after a message, and I am left guessing. The dialog should show an expected wall time that follows the histories and both check boxes as I change them. After starting, I should land where I can follow the run's progress.

Today Form12 lays out the histories field Text1, the case name Text2, the two check boxes (Check1 for all cores, Check2 for the point-detector estimator) and the two buttons. openLaunchDialog fills in the histories and case name and shows the dialog over form2. Command1_Click starts the engine, builds a message that may mention the log file, shows it, and hides the dialog. The user never sees a time estimate, and once the dialog is gone the run is out of sight.

The estimating itself belongs to a shared module, run_time_estimate. It keeps per-estimator rates in histories per second per thread, in a file in the working directory. The study tool also reads that file and refines it after finished runs. So this form should not invent its own arithmetic. It reads the rates with readRunRates(RUN_RATES_FILE), asks expectedRunSeconds for the histories, threads and estimator, and formats the result with durationText. I'll add a Label6 below the buttons, across the dialog's width, left-aligned, to hold the text.

The thread count has to match what the engine will actually use. Check1 means "--threads 0", every core, so I'll put that in a small engineThreads helper. It returns idealThreadCount() when Check1 is ticked, clamped to at least 1 because that call can report 0 or less. Otherwise it returns 1 for the single stream. The estimator name follows Check2, using the shared ESTIMATOR_NEXT_EVENT and ESTIMATOR_ANALOG strings so it matches the keys the rates file uses.

The label has to update live. I'll connect Text1's textChanged and both check boxes' toggled signals to showExpectedTime. I use toggled, not clicked, because openLaunchDialog or restored choices may set the boxes in code, and the label should follow those changes too. The histories text goes through app::textValue. Anything that doesn't parse to a positive number, including NaN (which is why the test is written as !(histories > 0)), shows a dash rather than a nonsense time. I'll also call showExpectedTime from openLaunchDialog. The rates file may have been refined by runs that finished since the last opening, and setText on Text1 only fires textChanged if the text actually changes. When the estimator's runs count is zero, the rate is still the seed, so the label says it is a rough guide measured before any real run. readRunRates falls back to the seed when the file is missing or damaged, so no error handling is needed here.

After a successful start, the run should be followed in form14, the runs panel, which form2 can also open. When the outcome has a log file name, I'll pass form14 the case name, the log file and the numeric histories through followStartedRun. Then, after the message box and hide(), I'll open the panel with openRunProgress. Skipping followStartedRun when there is no log name avoids tracking a run the panel couldn't read. I still need to check form14's handling when a run is opened but not followed, and whether Forms exposes form14() as expected.

Tests should pin down several things. The label shows the dash for empty, zero or unparsable histories. The thread count shown is 1 unchecked and at least 1 checked. Switching Check2 changes the estimator and so the time. The seed suffix appears only while runs is 0. Reopening the dialog picks up a rewritten rates file. Starting a run with a log name registers it with form14 and opens the panel.